The object table can be walked and counted, but nothing tells where its entries sit. A test or fuzz harness that puts the object database back to an earlier state cannot confirm that the walk order, removal marks and future insertion slots match. That leaves such a restore unprovable, so the harness must rebuild the database every time.

Today the header offers only objtable_walk and objtable_count. The walk goes through the hash table in slot order, and removals leave deleted marks behind. Deleting and re-creating an object can therefore change the walk order and where later insertions land, even when every record compares equal. The fuzz harness wants to snapshot the database and restore it rather than rebuild it. To trust a restore, it has to compare the table's shape, not only the contents: the slot count, the number of removal marks, and each entry's slot in walk order. I'm exposing this as a small plain struct that holds those three things, with a function that refills it. Refilling keeps the vector's capacity, so calling it after every input stays cheap. A null g_table gives zero slots and no entries.

The implementation scans g_table->entries directly and skips empty and deleted entries. Because the struct uses std::size_t, std::pair and std::vector, I'll add cstddef, utility and vector to the header. A test should pin down three things. First, the entries match the pointers objtable_walk yields, in the same order. Second, the slots are strictly increasing and below the slot count. Third, after one removal the slot count stays unchanged, the removal count becomes 1, and there is one entry fewer.